Computing a volume grid is slow on larger grids because every node is evaluated one after another on a single thread, even though each node's value depends only on the input samples. I'd like the node values computed across the processor's threads, with a way to choose how many threads are used and a default of all of them. The resulting values and node list must come out exactly as they do now, in the same order, whatever the thread count. Progress should still be reported from the worker's own thread, rising steadily, each percentage sent once, and finishing at 100.

Today threadStarted() walks the grid in three nested loops: z outermost, then y, x innermost. For each node it computes the coordinates as the minimum plus the index times the step, calls nodeValue(x, y, z), appends the value to m_resultValues and a ScatterPoint to m_resultNodes, and then emits MakeProgress with 100 * m / total whenever that is at least 1. Because it emits after every node, the same percentage goes out many times in a row. It is all serial, so the total time grows directly with the number of nodes.

My plan is to hand the index range 0..total to the shared GridNodeRunner with m_threadCount, the same helper the 2D RectInterpolation2 is moving to. Each chunk writes nodeValue into its own slot of a preallocated vector. Only after that do I fill m_resultValues and m_resultNodes serially, in index order. I keep the appends off the worker threads because QList appends are not thread-safe, and the serial pass keeps the order the same. I recover x, y and z from the flat index with modulo and division, and I keep the exact arithmetic: an int index times the double step, added to the double minimum. That way the coordinates stay bit-identical to the nested loops. I still need to check that nodeValue is const and safe to call from several threads at once, with no shared scratch state.

Progress stays on the calling thread through the runner's progress callback, with percentSteps sending each value once. The old rule is that node m counts as 100 * m / total and nothing is sent for 0. To match it, I pass reported - 1 and done - 1 as the range, so the sequence is the old one with the repeats dropped, followed by the final 100. With a single node, only 100 is sent. The header also needs the thread-count setter and member, probably with 0 meaning one thread per processor thread, as in the 2D class.

The tests should pin the exact progress sequence for several grid sizes and thread counts: every distinct value from 1 upward, once each, then 100, all delivered on the calling thread. They should also compare the values and node coordinates from runs with 3, 8 and 0 threads against a serial run, element by element and exactly.